Several test sources, including the NIST comment tests, contain lines that run past the project's column limit. The formatter would rewrap them, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. The wanted outcome is that these tests are laid out exactly as the formatter wants: long calls, expectations and string concatenations broken over several lines. No test may change what it checks, and no expected string, byte or number may change. After this, running the formatter over the tests should leave them untouched.

The NIST comment test file works as it is. `comments_in` walks the 0xff 0xa8 segments and collects their text, and the tests compare that text against literal attribute lists. They also check how `updatefet_ret` grows `capacity`, what `combine_nistcom` produces for a fresh list, and which PPI `ppi_of` finds in a built `Stream`. Nothing is wrong with any of that. The problem is layout. Some lines are too long for the project's column width, and the chained `Stream` call in the PPI test is wrapped by hand in a way the formatter would not choose. The other test files and the graphic loader source have the same overlong lines, so I am treating this as one formatting pass across all of them, not a fix in this file alone.

The cause is that these lines were written or edited without running the formatter. Examples are the `emplace_back` with two iterator arguments, the two-literal `EXPECT_EQ` on the encoder's attribute list, the single-line `for` loops calling `updatefet_ret` with `std::to_string(i).c_str()`, and the `text_of(fresh)` expectation. Each of them would be reflowed the next time anyone formats the file. That would mix formatting churn into unrelated edits and make a format check fail.

I will let the formatter's own style decide every wrap instead of choosing breaks by hand. Hand wrapping is what produced the odd `Stream().com(...).segment(...)` continuation, and any layout I pick myself would just be reflowed again. So the output follows the formatter's usual rules. When arguments do not fit, the ones that overflow move to the next line, indented to the open parenthesis. A string literal that is already split into two adjacent pieces keeps that split and moves below the actual value. A loop body that is too long goes on the next line, indented. A builder chain that does not fit breaks with one call per line. I could also raise the column limit, but that would change every other file in the project, so I keep the limit and reflow the code.

The edge cases are about keeping meaning, not about behaviour. Adjacent string literals must stay adjacent, with no comma or other token slipping between them, so the concatenated expectation such as "NIST_COM 9\nPIX_WIDTH 500..." stays byte for byte the same. The iterator arithmetic with `static_cast<long>(i) + 4` and `i + 2 + len` must keep the same operands. A `for` loop whose body now sits on the next line is still a single statement, so no braces are needed and the loop still wraps only the `ASSERT_EQ`. The `Stream` chain must keep its call order: the plain comment, segment 0xa2 with 15, then the NIST_COM with PPI 1000, then the one with PPI 250, then `sob()`. The expected value of 1000 depends on that order. Short lines that already fit, such as the loop from 7 to 120 and the `capacity` checks, stay as they are.

Alongside this file, the dispatch tests, the Qt plugin tests and the loader source get the same treatment: long streamed failure messages, `testing::run` command strings, size computations in `prepare_bitmap` and the message in `refuse_size`. I still need to check that no other sources in the project are left over the limit, so the formatter check passes everywhere and not only in these files.

No new test is needed. The proof is that the existing suites still compile and pass unchanged, with the same expected strings, capacities of 16, 127, 110 and 121, and PPI values. Running the formatter again over these files should then produce no changes.